Several modules each carry their own private copies of the same 16.16 fixed-point helpers: wrapping add and subtract, the truncating product, the mid-32-bit extractor, magnitude and highest-bit. Some name the product differently. These copies can drift apart without anyone noticing. The modules should all share one definition of these helpers, with identical results, so the arithmetic stays consistent across the library.

This file, the square-root table module, defines its own anonymous-namespace versions of wrapAdd, wrapSub, mulTrunc, mid32, highestBit and magnitude. The matrix, camera and decomposition modules carry near-identical copies. The matrix and camera files call the truncating product `mul`, and the decomposition file writes wrapNeg inline instead of building it from wrapSub. The bodies agree today, but nothing keeps them in agreement. Sums wrap in uint32_t so overflow stays defined, products floor, and magnitude turns INT32_MIN into 0x80000000. I'll put these in one shared header under namespace ks. In each module I'll pull in only the names it uses with using-declarations. Call sites then stay unqualified and each file's dependencies are visible at the top.

In this file the bodies move over unchanged, so behaviour should not change. highestBit still requires a nonzero argument, and the header should say so. In the other modules I rename `mul` to `mulTrunc` at every call site. After that, building the whole project is the main check that no call site was missed. A test could compare a few edge inputs against the same expected values as before: INT32_MIN magnitude, overflowing wrapAdd, and mulTrunc with negative operands, which must floor.